With the program's own Enter handling active, Enter inside the open list of a box that also takes typed text is not reliably kept by that list. The composer's font name box is one such box. The input dialogs the program asks its questions with have the same weakness, where Enter in the list should only pick an entry. The wanted behaviour is that Enter in an open list only picks the highlighted entry and leaves the window and dialog alone. Enter on typed text, or a second Enter once the list has closed, should still press OK or answer the dialog as it does today.

The popup tests that run under a real window manager already cover a plain drop-down list, menus and completer lists. In each case Enter belongs to the popup and does not reach the window's default button. The `UnderWindowManagerOpenList` fixture gives me a `list` combo box and a `presses` spy on the window's OK button, parameterised over several kinds of window. What is not covered is an editable combo box. The font name box in the composer is one, and so probably is the list inside a `QInputDialog` built with `setComboBoxItems`.

I suspect the cause is how the program's installed key handling decides that an Enter is the window's. With an editable box, keyboard focus stays on the box's line edit while its list is open. A rule that looks at the focus widget, or treats any line edit's Enter as a request to press OK, would then see an ordinary line edit. It could fire the default button or accept the dialog alongside, or instead of, the list's pick. I still need to look at exactly which check it makes.

The tempting shortcut is to say Enter in an editable box is never the window's. That is wrong. Typing a font name and pressing Return has to keep acting on the window, and the composer test for the font box relies on exactly that. So the rule must depend on whether the box's list popup is open, not on whether the box is editable. That matches what the plain drop-down already does.

For the editable case I set `NoInsert`, so typed text does not grow the list and `currentText` simply reflects what was typed. I open the list with alt+Down, press Down and Return, and wait until no popup is active. I also wait a little longer so that a late key event reaching the window would still be counted. Then I check that the entry is "Linux/Unix" and that no OK press happened. Next I select all, type "BSD", press Return, and expect exactly one press with "BSD" as the text. That pins both halves: the list keeps its Enter, and typed text keeps the window's Enter.

For the input dialog I call `core::register_screens` first so the program's handling is installed, as it is at start. I open the list by clicking the box, pick with Down and Return, and expect the dialog still visible with `textValue` at "Linux/Unix". A second Return should then close it as `Accepted` with the same value. Both tests run under Xvfb with openbox, because the keys have to come through the window system for the popup's focus behaviour to be real.